The fault tests for a bank that is in use or read-only name every window by a bare string literal, such as "Form211", "Form1", "Form3" or "Form11". A misspelled name is not caught until run time, where it simply shows up as a window that is not visible or not loaded. That makes a typo look like a real failure of the program. Other tests are moving to shared window identifiers. This file should name its windows the same way, so that a wrong window name fails to compile. What the tests check must stay exactly as it is.

Today this test file hands window names to the fixture helpers as C strings or QStringLiteral values: press("Form211", "CmdNextQ"), visible("Form1"), control<QLabel>("Form211", "LblRec_Count"), Forms::isLoaded(QStringLiteral("Form211")). Nothing checks these names when the code is built. If I typed "Form21" instead of "Form211", expectExamRefusedWith would still pass, because a window that does not exist is also not loaded. That is the worst kind of test bug: it looks like success.

The sibling fault tests and the launch test are switching to constants from session/Windows.h, such as windows::Form211, windows::Form1, windows::frmSplash and windows::Dialog. Their helpers now take a platform::FormId; the launch test's visible, for example, takes an id and calls Forms::find with it. So the shared fixture probably already accepts FormId in press, visible and control, and Forms::isLoaded and Forms::find take one too. Before I build, I need to confirm that in FaultTest.h and the Forms header. If those helpers still take const char*, this file will not compile until they change.

I could keep the strings and add a runtime assertion that each name is a registered form. That catches typos only when the line runs, and it leaves this file looking different from its siblings. Named constants give a compile-time check and one spelling for every window across the suite. So I include session/Windows.h and replace each window name with its constant.

The control names stay as they are: "CmdNextQ", "cmdEndExam", "CmdExit", "cmdEnd", "LblRec_Count" and "Text1". This change covers window identity only. Widget names are a separate concern, and the sibling files leave them as strings too. The windows used here are Form211, Form1, Form3 and Form11, so Windows.h must define all four. The other files already use windows::Form211, windows::Form1 and windows::Form11, and windows::Form3 appears in the content test, so I expect them all to be there.

There is an edge case with Forms::isLoaded. It used to receive a QString. If FormId is a distinct type with no implicit conversion from QString, every remaining string call site will fail to build. That is what I want: it flags any spot I missed. If FormId does convert implicitly from strings, the old calls would still compile and the protection would be weaker. In that case I have to be careful to convert every call site in this file, including the read-only review block that uses Form11 and Text1.

The behaviour of each test must not change. A mark that cannot be stored under a write lock stays on its question until it can be stored. A lock held for 400 milliseconds is waited out without a message. The score sheet over a locked bank says so and keeps the marks. Two copies running at once keep every mark. A read-only bank can be reviewed but starts no exam. The pass or fail of each should be identical before and after the change, with the same message checks and the same stored-mark vectors. The real test of the refactor is that the suite builds and gives the same results. The typo protection itself should also hold: a misspelled windows:: name fails to compile instead of passing quietly.